How a stored import-interval text is read (what counts as a number, the default when nothing readable is stored, and which small values mean hours) lives only in the settings window's text helpers. Other code that reads the same setting cannot share that rule and may read it differently. The rule should be defined once, in the data store, so everything that reads the interval agrees.

Today this header pulls in config_store.h only to seed IntervalChoice's minutes from defaultNumber(config_keys::kImportInterval). It also declares readDecimalInteger, whose only job is to read the stored interval text. chooseImportInterval parses the text with it and falls back to the default when nothing is stored or the text does not read. It then treats any value up to 24 that is not one of the picker options as hours and multiplies by 60. The picker options are a constant on SettingsModel. I want the default, the parsing and the hours rule to live in the store layer, in one place other readers can include. The settings code then just asks for the stored value and whether it counts as hours. Here that means including the shared header instead of config_store.h, taking the default from it, dropping the readDecimalInteger declaration and pointing the comment at the shared rule. Anything else that calls readDecimalInteger still needs a look. The SettingsModel options list and default move to the shared definition as well.

chooseImportInterval's behaviour must not change. Tests should pin these down: an absent or unreadable text gives the default, a signed value still reads but one past the 64-bit range does not, a small non-option number becomes hours and then maps to the nearest option, an exact option stays as it is, and ties go to the earlier option. Values near the 64-bit limit must still convert through the 128-bit path without overflowing.